In `TModHttpResponse::Send`, the incoming `THttpRequest` parameter is called `spec`, while the local `QNetworkRequest` built from it is called `request`. Reading the function, it is easy to lose track of which object is the caller's description and which is the Qt request actually sent. Please rename the parameter to something clearer so the two are easy to tell apart. Behaviour must not change: the URL validation, the error message, the header handling and the choice between GET, POST and custom methods stay exactly as they are.

`Send` takes a `const THttpRequest &spec` and reads its `Url`, `Headers`, `Method` and `Body`. It rejects anything that is not a valid http or https address with a host, throwing `EKorvalenError` with the "Ongeldig webadres" message. It then builds a `QNetworkRequest` named `request`, sets each header with `setRawHeader`, and dispatches to `get`, `post` or `sendCustomRequest` based on `spec.Method`. The name `spec` reads like a static description rather than the call being made, and next to `request` it invites confusion about which one is meant.

The obvious alternative, `req` or `httpRequest`, would sit too close to the local `request` and make the mix-up worse. Renaming the local instead would touch more lines in the setup of attributes, SSL and headers. I'll rename the parameter to `call`. It says this is one outgoing call the caller asked for, and it stays clearly separate from the Qt object. Every use of the old name in the body has to switch: the URL construction, the error text argument, the header loop, the method comparisons, the method passed to `sendCustomRequest`, and the bodies passed to `post` and `sendCustomRequest`.

Nothing functional moves. The comparisons are still against "GET" and "POST", and any other method still goes through `sendCustomRequest` with the body. The declaration of `Send` in the class header probably names the parameter too. I still need to look at it and rename it there so the declaration and definition agree. The existing tests of `Send` should pass untouched. They should keep pinning the invalid-URL exception text, that a header set twice is sent once with its last value, and that the method dispatch is unchanged.